Every WAV sound at the mixer's rate is currently widened on load into interleaved stereo 32-bit floats. For a 16-bit stereo file that doubles the memory the decoded sound takes. For a mono file it quadruples it, and 8-bit files fare worse still. Files at the mixer's rate should keep their samples in a compact integer form, in the channel count the file has. Playback must come out bit-for-bit the same as it does today, through starts, loops, stops, seeks and fades, and for mono and stereo alike. Sounds at other rates still need resampling, and their behaviour should not change.

Right now `Mixer::mescola` takes `v.pcm_->campioni.data()` as a flat float array and reads `dati[2*pos]` and `dati[2*pos+1]` for left and right. It does this in two places: the fade-out ramp after a stop, and the main loop that walks `pezzo` frames at a time. The loader is what makes that assumption hold, because it always fills `campioni` with stereo floats. Once a sound at the mixer rate keeps its 16-bit samples (with 8-bit ones widened by `(x-128)*256`) plus a channel count, the mixer has to be able to read that form too.

I don't want a per-sample branch on the format inside the hot loop. I also don't want to copy the whole loop once per format. So I'll move the body into a template, `mescola_con`, that is parameterised on a small accessor exposing `sinistro(i)` and `destro(i)`. `mescola` then picks an accessor once per call. If `interi` is empty, it uses the float stereo view. Otherwise it uses an integer view with the channel count as a template argument. Indexing the right channel as `Canali*i + Canali-1` lets mono read the same sample for both sides. The scale factor is `1.0f/32768.0f`, which should match the `/32768.0f` the float path applies to 16-bit data, so the product is exact and the output identical. That part needs checking: if the float conversion divides and I multiply, the results are still equal only because 1/32768 is a power of two. The main loop now indexes from `pos + k` rather than from a pointer it advanced, and the frame count still comes from `v.pcm_->frames()`. That function has to report the integer-backed length correctly, which probably means it divides `interi.size()` by `canali`.

The header needs a declaration for the template member. Because it's instantiated only in this translation unit, the definition can stay in the .cpp, after `mescola`, as long as the instantiations come from `mescola` itself. On the loader side, `decodifica_wav` gets a branch for the mixer rate that fills `interi` and `canali`. For files read from disk, it can reuse the buffer it already holds by moving the 16-bit data to the front of it. Tests that looked at `campioni` directly should switch to an accessor like `campione(i, c)`, which works for both representations.

The key test renders the same synthetic sound twice, once stored as integers (mono and stereo) and once as the equivalent floats. It then requires the two output buffers to be exactly equal through a one-shot play, a looped play, an idle block, a stop with its ramp, a seek near the end followed by a play, and a play with effects made inaudible. Beyond that, the WAV tests should check that every depth and channel combination decodes to the same per-sample values as before, whether it is read from memory or from a file.